The shim that fakes Bluetooth sockets has the same "lock, look up the fd, change its entry if present" sequence written out by hand in several places: settling a connect, recording a pending control socket, and reading SO_ERROR. The connect path also splits "reach the remote device" from "send it the request", with separate cleanup and error handling for each. I'd like this tidied so that every entry change goes through one shared path and reaching a device includes sending the request. Behaviour must stay the same: absent devices still give EHOSTDOWN, and non-Bluetooth sockets are untouched.

Today `Tracked` takes the lock, finds the fd in `gSockets` and can copy the entry out through an optional pointer that defaults to null. Code that has to change an entry does not use it. `Settle`, the interrupted branch of `ConnectBluetooth` and `getsockopt` each build their own `Locked` scope, call `gSockets.find` and check against `end()`. `getsockopt` is the worst case: it calls `Tracked(fd)` to decide whether to act, then does a second lock and lookup to exchange the stored error. Each copy repeats the same small amount of logic, and they can drift apart.

I want one helper that takes the fd and a callable. It checks `Active()` first so the fast path stays lock-free, then runs the callable on the entry under the lock and returns whether the entry existed. `Tracked` becomes a one-line use of it that copies the entry out. I'm dropping the null default because the lambda dereferences `pCopy` without a check. So I need to go through every caller of `Tracked` across the project. Any that called it with only the fd will stop compiling and must either pass a copy target or call the helper with a no-op. A template with a lambda fits here better than a function returning a pointer to the entry, because a returned pointer would outlive the lock. Running the callable inside the lock keeps the rule that entries are touched only while it is held.

In `getsockopt` I'm removing the `Tracked(fd)` gate, so any SOL_SOCKET/SO_ERROR query now calls `TrySettle(fd)` first and then exchanges the error through the helper. For a socket that isn't tracked the helper does nothing and `error` stays 0, so the call passes through to the real `getsockopt` as before. The part I still have to check is `TrySettle`. It has to return early for fds it doesn't know, probably through `Tracked`, so that querying SO_ERROR on an ordinary socket doesn't try to read from a control socket it doesn't own.

For the connect path, `CallDevice` will take the `ConnectRequest` and send it right after a successful connect. A failed connect or a failed send closes the control socket and returns -1. That lets `ConnectBluetooth` handle both with a single EHOSTDOWN. The socket is SOCK_SEQPACKET, which I expect to deliver a message whole or fail, so I'm treating any positive `send` result as success instead of comparing against `sizeof(request)`. A return of zero or less counts as failure. When `socket()` itself fails the -1 passes straight through, which matches the old behaviour. MSG_NOSIGNAL stays, so a peer that disappears between connect and send gives an error and no SIGPIPE.

The branch where `ReadAnswer` is interrupted still stores `control` on the entry and fails with EINTR. If the fd was closed in the meantime, the helper simply finds nothing, same as the old hand-written lookup. In that case `control` doesn't get recorded. I'm leaving that as it is in this change, but whoever owns cleanup should take a look at it.

Tests should cover these cases. Connecting to an address where nobody listens gives EHOSTDOWN. A blocking connect to a device that answers succeeds, and SO_ERROR reads 0 afterwards. An interrupted or background connect reports the device's error exactly once through SO_ERROR and 0 on the next query. SO_ERROR on a plain non-Bluetooth socket returns the kernel's value unchanged. A background connect that settles after the fd has been closed doesn't crash.